When the build list is asked for and the update server cannot be reached, the tool prints "No builds found" and exits 0, as if the server had answered with an empty list. The only sign of trouble is a bare "Server request failed for …" line that gives no cause. Also, when a download (-G) fails but a following list (-B) succeeds, the run still exits 0. Scripts cannot tell a real empty answer from a dead or untrusted server. A failed request should print its cause, must not print an empty list, and must make the run exit 1.

Today a failed request for the build list writes "Server request failed for <url>" to stderr and then falls through into the normal listing path. There it finds no builds, prints "No builds found for device [...]" and the process exits 0. The same happens when an HTTPS server is not trusted for lack of a certificate. For -G followed by -B, the existing comment says outright that the download's failure decides nothing for the list, so only the last command decides the exit code. In both cases a transport failure and a genuine empty answer look the same from outside.

The cause is that the list code cannot tell "the request never got an answer" apart from "the server answered ok with zero builds". The fix has to keep those two outcomes separate. A failed request stops before the listing, adds a line with the reason ("The update server could not be reached: " followed by the transport's own message, which for a refused connection reads "Couldn't connect to server"), and marks the run as failed. I could abort the whole run at the first failing command, but then -G -B would lose the list that the user also asked for. So I keep running the later commands and only collect the failure into the final exit code. The run exits 1 if any command failed.

Edge cases. An empty but successful answer must still print "No builds found" and exit 0, because that is a real answer. For an untrusted HTTPS server the reason text comes from the TLS layer and probably differs between builds. The test there should check only the fixed prefix through the reason label, plus exit 1. For -G -B with a build number that the server does not have (555 seems a safe pick), the list output must still appear and the exit code must be 1. A good -G -B pair must stay at 0. I need to check how the command dispatcher merges results today so that a later success cannot overwrite an earlier failure.

The tests should pin down several things. For the dead server: exit 1, stdout is only the version line, and stderr is exactly the two lines. For an "ok" server with a device that has no builds (added through the fake server's AddDevice): exit 0 and the "No builds found" line. For -G -B: exit 1 when the download fails, with the list still printed. For HTTPS without the certificate: exit 1 and the reason prefix. I also need to check the other callers of the list request for anything that relied on the old silent fallback.